The graph command's helpers return their results in ways that are easy to throw away by accident. A size check returns a bool, the word parser returns an empty string or an error message, the view chooser does the same, and the PNG and PDF savers return an error message. If any caller drops one of these, a bad --size or a failed save passes silently and the command goes on as if nothing were wrong. The compiler should flag any call that discards one of these results, so such mistakes are caught at build time.

In the graph command, ParseSize reports through its bool whether the text holds a width and height split by x or X. ParseWords and ChooseView return an empty string when all is well and an explanation otherwise. SavePng returns an error when the QSaveFile cannot open, the image cannot be written, or the commit fails, and SavePdf returns one when the file cannot be opened. In every case the only sign of failure is the return value. Nothing in these signatures stops a caller from making a bare call and losing the error, and an ignored SavePng would leave the old file in place with no message.

I will mark each of these functions [[nodiscard]]. I could instead switch them to exceptions or an out-parameter for the error, but the empty-string convention is already used across these functions, and [[nodiscard]] keeps every signature and call site as it is while turning a dropped result into a compiler warning. The same gap exists in the shared helpers. TakeValue returns false when an option is the last word, so it gets the attribute in its header. LoadGraphDocument returns the whole document, and throwing that away is almost certainly a mistake, so it gets the attribute too.

StartQt is not a case for this. It returns a unique_ptr to the application, and discarding that is a different kind of error from losing a status. After the change I need to build with warnings on and check that every existing caller really uses the result. If the build treats warnings as errors, any bare call will stop it. Runtime behaviour should not change. The check that matters is a clean build, plus perhaps confirming that a deliberately discarded call does warn.